When site creation fails, the user can get two error boxes for one failure: the one the site model already showed, and then the wizard's own. Each failure should produce exactly one error box, and its text should not repeat the "Error - " prefix.

Today SiteCreation::stop releases the current site and then always shows its own "Error - " box, with the reason cut to 255 characters or a default text. If the WPSite had already failed and shown a box, the user sees a second one. Also, a reason that comes from a tool may already begin with "Error - ", so the box ends up reading "Error - Error - …". WPSite now tracks whether its failure was shown, and it has ErrorMessage to strip the prefix and ReportFailure to show the box at most once.

So in stop I read the site before releasing it. If it exists and Failed(), I let ReportFailure decide, passing the reason text as the fallback for an empty Error. Otherwise I show ErrorMessage(text). The order matters: the site must be read before CurrentSite::release. SiteImport gets the same treatment. A test should pin down that a failure already shown gives no second box, that a failed site whose failure was never shown still gets one box, and that an empty reason yields the default text.